Diagnostic metadata can attach a CWE and rules to a SARIF result, but a checker has no way to put its own data on that result, such as which of its checks fired or how confident it is. Checkers should be able to add such properties to the SARIF result of their diagnostics. Diagnostics without such metadata should keep their results exactly as they are.

Today diagnostic_metadata carries only a CWE number and rules, and its destructor is not virtual, so a checker cannot subclass it to add anything to the SARIF output. I am making the destructor virtual and adding a virtual hook that does nothing by default. The SARIF writer calls it with the result after it has written "taxa". For the hook to take a typed parameter, the result needs to be a sarif_result class that a caller can name. It gets get_properties from sarif_object, which lets a checker fill a property bag without building raw JSON. A free-form callback was an option, but a virtual on the metadata object already passed to warning_meta fits the existing flow better.

The harness gets a "metadata" scenario that emits two diagnostics. The first uses a subclass that sets "harness/check" and "harness/confidence". The second uses plain metadata with a CWE. The test pins the first result's key order as ruleId, taxa, properties, level, message, locations, along with the exact bag. It also pins that the second result has no "properties" key at all. When the schema is missing, the test skips.